An LED countdown whose text scrolls never scrolls properly. Every time the skin hands the panel a new text, such as the next second's date and time, the text jumps back to where the scroll begins, just outside the field, so it keeps restarting instead of moving across. A renewed text of the same form should stay where the scrolling text stands and scroll on from there on the next step. A text of a different form, such as a countdown's final message, should still start where a scroll starts.

Today every text change ends in DotMatrixText::SetText, which renders the text and then calls PlaceText. PlaceText puts the text at the start of the scroll. For a static layout that is correct. For a scrolling one it means each new second throws away the position the scroll timer reached. So a countdown that renews its text every second restarts its scroll each time.

In DotMatrixText I split the rendering out of SetText and add RenewText. RenewText renders the new text and then shows it at the current m_textPos instead of placing it afresh. There are two cases to cover. When no text has been set yet, there is no position to keep, so RenewText falls back to SetText. Just past a horizontal wrap, the scroll stands still for one step, and the field should keep what it shows, so I don't redraw there. The skin's ChangeText then probably has to call RenewText when the new text has the same form as the one showing, and keep SetText otherwise. I still need to check how it tells the two forms apart.

The skin-level test should drive the panel the way its own timer does. It builds a wxTimer with ScrollTimerId and processes timer events on the panel's handler, then reads the leftmost lit field column. After 20 steps that column should be 90. Setting the same text again leaves it at 90. Setting a new text of the same form also leaves it at 90, and the panel reports the new text. One more step moves it to 89. Setting "Over" instead must leave no lit column at all, which shows it restarted outside the field.